When a JPEG file stops before its last row, for example after a download that was cut short, the program should handle it the way it already handles a GIF cut inside its image data. Opening it from the open button should report that the file is damaged. It should not ask for a pass phrase, and it should leave the window caption unchanged. It should also show the rows decoded before the cut, with exactly the colours those rows have in the intact file. Users then see as much of a partly downloaded photo as can be read, along with a clear reason why the rest is missing.

The program-level tests already cover a GIF cut inside its image data. That test checks the message, checks that the rows before the cut match the sound file, and compares pixels. Nothing at this level covers a cut JPEG, even though the peer-interop tests now claim that cut JPEG files keep the rows before the damage. I want the same promise pinned down end to end. The path goes from the open button, through the message box, to the rows the viewer's IO reports as valid.

To build the fixture I have ImageMagick make a 96x80 plasma JPEG, and I skip the test if ImageMagick is missing. I write the first three quarters of its bytes into the pictures folder. Before that I assert that the whole file is larger than 3000 bytes, so the cut lands in entropy-coded data and not in the headers. I decode the whole file once with a plain TImagoIO to get the reference bitmap, and I assert that this load is not aborted.

The flow runs through StartProgram, UseFileDialogs and a WithSteps step that clicks btnLoad. In the step I capture the message box text and note whether the active form is frmPassword before closing it. A JPEG carries no pass phrase, so the password dialog must not appear. The caption must stay "Nobrivo 1.40", which means the damaged file is not taken as a loaded document name.

The key assertions are on ValidRows from frmMain->Imago1's IO. It must be greater than zero and less than 80, because a cut at three quarters should leave some rows but not all. I also check that the shown bitmap is 96 wide. Then, for every valid row, I compare every fifth pixel exactly with the reference. The comparison is exact because the rows before the cut should decode identically whether or not the rest of the file is there.